The fuzz targets and the crash-image generator still list saved orders through the old start-up scan, which fills the order list and its payer and payee tables inside the Store. The storage layer is moving the saved-order list out of the Store and out of FolderData. These harnesses must keep listing saved orders the way a start does, including renaming an order whose record no longer fits its name. They must also keep checking that a folder holds at most one listed order and that a listed order opens and lays out. Fuzzing must keep covering the same ground once the old path is gone.

This fuzz target starts a Store and calls scanAtStart. It checks the result and then calls buildPartyTables. After that it checks s->orders.count against 0..1. On the second start it copies the first item's fileName into PlatFileName and calls openOrderFile(*next). It then lays out next->Plat. All of this depends on the Store carrying the order list and the open record. FolderData is dropping OrderListItem and the payer and payee entries, and the scan header is going away. So these calls have to go, and the checks have to read from a list that lives outside the Store.

The other harnesses need the same steps: scan the orders folder without an index, then build a SavedOrders from the scan. So I want one shared helper in the fuzz support code, listOrders(folder, out). It scans ordersDir with empty arguments and builds with no year filter. It passes the folder's readOnly flag so that renaming only happens when the folder may be written. It returns the scan's IoResult. I could copy scanOrderFolder plus build into each target, as the crash writer has to do, but a helper keeps "as a start lists them" defined in one place.

In this target the first scan's check becomes that listOrders(s->folder, listed) is ok and that listed.size() <= 1. The second start opens the first row in listOrder() by name. The call is openOrderFile(folder, name, record) into a local OrderRecord, and that record goes to orderInputFromRecord. The block with ProgramFolder and Directory stays as it is. I think the buildPartyTables call can simply go, since the payer and payee tables now belong to SavedOrders.build. Its export and count checks do not depend on it, but I still want to confirm that. An empty list skips the open branch, as before. I keep the exact message texts "the scan failed" and "the second scan failed" so existing triage still matches.

A run of the target should show three things. The first scan succeeds and lists no more than one order. A second start reports no messages. Whatever is listed opens and lays out without tripping the checks.